When monitoring takes a new result file from the folder, the whole read and analysis runs on the user-interface thread. A large export with a million rows freezes the window until it is done. Redraws, plots and the pause control all stop responding. The file's read and analysis should no longer block the window. Results, messages, header text and archiving must stay exactly as they are now. An APPLY pressed during a read should still run, on the newly shown data. Pausing during a read should leave that file in the folder for a later cycle.

Today `run()` calls `readNextFile`. That function lists the `*.csv` files by name and prunes `leftInFolder_` of names that are gone. It then walks the listing, skipping files left unchanged and files too fresh to be finished, and calls `readResultFile` straight into `data_`. An unreadable file is skipped in favour of the next one. The status then becomes a `NextFile` value, and back in `run()` the data goes through `analyseDataSet` with the panel's boxes. All of this happens synchronously under the `cycleBusy` scope guard, so a big file holds the event loop for the whole parse and analysis.

The obvious fix is to post the existing read onto `BackgroundJobs` as it stands. But `data_` is the data set being shown. The plot and an APPLY read it on this thread while the worker would be filling it, and a lock around it would just move the stall around. So the file gets a data set of its own, bundled with copies of everything the read needs: the path, the separators, the box texts and the analysis options. That data set starts from the analysis parameters in memory through `carryAnalysisParameters`, because reading into `data_` used to inherit them. The worker does the read and, when the file was read whole, the analysis. On `IngestStatus::ok` I swap the new set into `data_`, then open the plot and show the outcome. The set that was swapped out can be hundreds of MiB, so it is freed on the reading thread too.

The other statuses still need care, because they used to act on `data_` in place. For `noLines` I reset `rowCount` to -1 and `rowsRead` to 0, which is probably what the reader left there before. I then run the row-count analysis on this thread with `buildHeader` off; that analysis is cheap. For `unknownKind` I copy only the header fields (row counts, csv kind, column titles and count) before archiving. `tooLarge` shows its message and archives. For `unreadable` the cycle must go on to the next file in the same listing, so I carry the names and the index through the job and continue from index + 1. `headerSeen` keeps its old rule of ok or unknownKind.

The cycle is now asynchronous, so `cycleBusy` has to stay set across the post and be cleared once the cycle ends. If `run()` is called while a read is in flight, it returns. A pending APPLY in that window is remembered rather than run on the old data. Once the file is shown, a new `applyDue` signal asks for it again. Whatever listens to that signal needs a look to make sure it re-runs the cycle with `applyPending` still set. If the cycle was paused when the read comes back, the result is dropped and freed off-thread without archiving, so the file is taken again later.

APPLY itself stays on this thread, since it only re-analyses memory. I am splitting it into its own path and sharing a common step for messages, header, table, show and archive between APPLY, a fresh file and the no-lines case. The header file needs the new declarations, a `reading()` accessor, the `applyDue` signal and a `BackgroundJobs` member.

Tests should pin down three things. First, a file read off-thread gives the same data set and results text as the old in-memory path for several box settings, including a refused window. Second, the same holds for a file past the size at which the reader parses in two threads itself. Third, the shown data set is left untouched while a read runs, and the swapped-out set is freed on the reading thread. All of this should be built under ThreadSanitizer.